Starting playback right after stopping a take can begin before the take's late blocks have reached the track, so the take plays back incomplete. Playback should wait for the drain like the other take operations already do. The worker thread, which delivers the take's end itself, must never block, and the tail should still land in the take's own chunk.

Today the comment on CSoundDocument's take handling says that selecting a chunk, starting another take, saving and freeing the chunks each wait for the drain, for at most kTakeDrainMs. A take still unfinished after that is closed as it stands, and its late blocks are dropped and counted. Playing is not on that list. So a play started while IsDraining() is true can read a take that is still growing, and it probably also races with the worker appending to that take. I want playback to use the same bounded drain wait as the other entry points, so the rule is uniform and there is no separate special case.

There is one hazard. The worker thread delivers the take's end marker itself, so if anything on the worker waited for the drain it would stall until the timeout and then wrongly drop the tail. The wait therefore has to be skipped when the caller is the worker. On that path the tail must still be routed to the take's own chunk, even if another chunk has become current in the meantime. The code paths for play and for the worker-side selection or append need a look to make sure of this. Tests should cover three things: a play issued right after ToggleRecording includes every block of the take; a drain that outlasts kTakeDrainMs closes the take and counts the dropped blocks; and work done on the worker never blocks.